Tests that need a scratch folder each build a name under the system temp directory by hand and delete it at the end. If an assertion stops a test early, the folder stays behind. Each test should get its own fresh folder, removed whenever and however the test ends.

In this file's test of OpenForReading, the folder name is temp_directory_path plus "vorlan-path-" and a random_device number. The test creates it with create_directories and calls fs::remove_all only on its last line. A fatal assertion or an exception before that line skips the cleanup. The same pattern repeats across the suite: other tests use random_seed or the test name as the suffix, and some remove the folder in TearDown. With a fixed seed, those names can probably collide between runs. I want one shared helper that owns the folder and removes it in its destructor, so cleanup follows scope.

Here I only need to replace the three setup lines with a const test::TempFolder, bind a const reference to temp.Path(), and drop the trailing remove_all. The rest of the body keeps using folder unchanged. The helper's header is included from the test directory. The test's own checks stay as they are. Whether the helper's removal swallows errors, as the old FailingSave TearDown did with an error_code, still needs a look in the helper itself.